The KR29 logger can only be driven from the window today; the command-line program is an empty stub that does nothing. Scripts and factory stations need a `kr29` tool that can list the serial ports as COMn with their devices (`ports`), connect and print firmware version, serial number, username and logger fill level, then disconnect (`info`, with `--op data-link` or `test`), and restart the device into firmware update mode (`fw-mode`). The port should come from `--port`, else `KR29_PORT`, else the first port found. Exit codes must tell a script whether the step worked.

Right now `main` just returns 0, so there is nothing for a script to call. The window does all its device work through `ConnectOrDisconnect` on a `Session`, which opens a connection when none is open and closes it otherwise, and sets `session.connected` to show the outcome. I want the command line to reuse that same path rather than open the port its own way. That way the handshake, the progress lines and the refusal when another operation holds the port all behave the same as in the window. The `CliFrontend` already writes progress and summary lines to stdout, messages to stderr, and answers questions from `--yes` or the terminal, so a `Session` can run on it directly.

Most future commands will follow the same pattern of connect, do something, disconnect. So I'll put that in one wrapper, `RunConnected`. It builds the request, connects, runs a body, and disconnects only if the session is still connected. The body may have dropped the link on its own, and calling `ConnectOrDisconnect` again in that case would open a new connection instead of closing one. If the connect fails, the wrapper returns the failure code without running the body. `info` is the first user: a thin body that prints from `session.deviceInfo` and the firmware version text. The log capacity is printed shifted right by five. I take that to be bytes converted to 32-byte points, which is probably right but worth confirming against the logger's record size.

Port resolution goes in `BuildConnectRequest`. The order is the `--port` option, then the `KR29_PORT` environment variable, then the first entry from `ListSerialPorts`. If there is no port at all, it fails with a message asking for `--port`. A name containing '/' is taken as a device path, with port number 0. Anything else goes through `PortNumberOfName` and must fall in 1 to 255, otherwise it is rejected. The baud rate is mapped through `BaudIndexOf`.

`fw-mode` cannot use the wrapper. In `ConnectOrDisconnect`, the firmware update branch sends the command, waits, reports "Device disconnected", clears `connected`, and returns `end()`. So `connected` is false afterwards whether the device acknowledged the restart or not, and the command cannot tell success from failure. I'll give `ConnectResult` a separate `RestartedForUpdate` value and return it from that branch after still calling `end()` for its cleanup. `fw-mode` exits with OK only on that value. Every existing caller of `ConnectOrDisconnect` in the window needs a look, in case any of them compares the firmware update outcome against `Disconnected` or switches over `ConnectResult` without a default.

`main` parses with CLI11 and requires exactly one subcommand. It takes the global `--port`, `--baud`, `--yes` and `--quiet` options and maps a parse error to the usage exit code, except help, which exits OK. Each subcommand's callback stores its result in `context.exitCode`, and `main` returns that.

Tests should pin down the port precedence, including an empty `--port` falling through to the environment. They should check that a device path is passed through with port number 0, and that "COM0", "COM256" and garbage names are refused. They should check that `RunConnected` skips the body and returns failure when the connect fails, and does not reconnect if the body has disconnected. Finally, the firmware update branch should return `RestartedForUpdate` with `connected` false, and `fw-mode` should map only that value to the OK exit code.